The export, import and PDF export modes each have their own copy of the code that opens the almanac in the program's folder and reports an "Erreur N°" failure. These copies can drift apart. All three modes should open the almanac the same way and report failures the same way, from a single shared place.

Right now runExportMode, runImportMode and runPdfExportMode each build a RecordSource, set its connection string from almanacConnection on the program folder plus a trailing slash, call refresh, catch OmboError, write messageComplet to err, and return 1. runImportMode even builds the folder string in a local variable first, so the copies have already started to differ in shape. I want one helper, declared in the command-line header next to printGreeting and defined with the other command-line code, that takes the source and the error stream and returns a bool. Each mode stays in charge of its own exit code. The helper's header needs only a forward declaration of RecordSource.

The helper takes the RecordSource by reference rather than returning one. That keeps construction and lifetime in the callers, which then use source.model(). The definition file needs the Platform, RecordSource and TroisJours includes. I should check that the import mode no longer uses its local folder variable, since that variable goes away. Tests should pin down two cases: with an unreadable almanac each mode still writes the same message to err and exits with 1, and with a readable almanac it goes on to read the rows.